The alias/popup editor tests check several small list helpers directly: adding an entry, storing a list into a table, and how popup captions are derived. They also spend a whole separate test on removing a popup. This ties the suite to helper details rather than to what the editor does for the user, and it repeats setup. I want the editor tests to cover the editor's visible behaviour: remove entries from both lists, press OK, and see what ends up stored and what a reopened editor shows. Helpers should then be free to change without test churn.

Today, after the GetIndexList test, the editor test file has two more free-standing tests of the table helpers. One drives AddListEntry through replacing an entry by name without regard to case, filling up to a limit of 3, refusing when full, still replacing when full, and rejecting an empty entry. The other fills a PopupTableSlots with "old", calls StoreListInTable with kMaxPopups, and checks that the remaining slots are emptied and that slot 30 is always left empty even when 40 items are given. Further down, CaptionsAfterRemovingAPopup repeats the main frame's caption bookkeeping inside a TablesStored handler, then removes the first popup and checks both the stored table and the captions.

The problem is coupling. These tests reach under the editor into functions whose exact contracts are implementation choices. The caption test goes further and copies logic that belongs to the main frame into the editor's test, so it mostly tests its own copy. Related test files carry the same pattern: separate helper tests such as NickWithoutMarks, PopupCaptions and the input-box key handling sit next to behaviour tests that could carry the same checks.

I will not rewrite the helper tests against some new interface. I will fold what matters into the existing behaviour test, RemoveThenOkStoresWhatRemains. In that one editor session I select rows 0 and 2 of List1 and click Command2, then select row 0 of List2 and click Command6, then click OK through Command3. Afterwards I assert the alias table as before, and also that PopupTable[0] has become "Hugs! /say {{ $*1 }}" and PopupTable[2] is empty. The reopened editor should still list exactly "hi /say hello" and "j /join $$1". This keeps the stored-table checks for both lists in one user-level flow, and TablesStored must still fire with the dialog accepted.

Some edge cases lose their direct pins: the full-list refusal, replacement when full, the rejected empty entry and the 30-slot cap with an empty end slot. I need to check whether any editor-level test, such as EnterAddsAndEmptiesTheBoxFormattingKeysInsertCodes or the others in this fixture, still reaches the add path and the limit. If none does and the limit matters to users, an editor-level case for it is the better home. The rule that a menu item of an emptied popup entry keeps its caption also goes untested here. That belongs to the main frame, and whether its own tests cover it still needs a look.

After the removal, this file may no longer need some of what it pulls in. PopupCaptions, kMaxPopups, core::PopupTableSlots and std::to_string may now go unused here, so the includes and using-declarations should be checked. Unused includes are harmless, but they mislead readers. Helpers like GetIndexList still keep their own test at the top of the file, and I leave that alone.

What the merged test must pin down is the whole outcome of one editing session. It covers alias entries removed from the middle and start, a popup removed from the start with the rest moved up, and trailing slots cleared. The tables must be stored only on OK, and a fresh editor must read back what was stored.